The main window misbehaves in several small ways that operators notice. Pressing Enter where no focused control takes it does nothing; it should press "Coletar Dados", while a focused button should still press itself. The machine list runs its selection routine on every selection change, so a drag fires it many times and shows W053 repeatedly, and a click that leaves the selection unchanged does not restart the cursor. Edit1 grabs the focus at every info-line update while it is yellow, not just when it turns yellow. Closing the main window should end the program even if other windows are open.

Today the ListBox1 wiring connects itemSelectionChanged straight to ListBox1Click. That signal fires on every change during a mouse drag, so dragging across the broadcast entry and others runs the routine several times and shows W053 more than once. It also never fires when a click leaves the selection as it was, so clicking row 2 a second time does not bring the cursor back to 1. The routine should run once per gesture: after a click is released, or after a keyboard selection.

I'm dropping the signal and installing the form as an event filter on the list and on its viewport. When a left-button release reaches the viewport, the list has not yet handled it, and I need the selection the click leaves behind. So in the filter I remove the filter from the viewport, forward the event to the viewport with sendEvent so the list handles it, put the filter back, call ListBox1Click, and return true so the event is not handled a second time. For the keyboard I watch KeyRelease on the list itself. Only keys that can change the selection count: Up, Down, Home, End, PageUp, PageDown, Space and A (for Ctrl+A). Auto-repeat releases are skipped, so holding an arrow key does not run the routine on every step. I keep the currentRowChanged connection that updates m_ctx.focusedEntry, because that one is harmless. A filter keeps everything in this form. Subclassing QListWidget would work too, but the widget is looked up by name from the layout, so the filter is the smaller change.

For Enter, I override keyPressEvent on TForm1. Return or Enter that reaches the form means no child took it. If the focus widget is a QPushButton I click that button, and otherwise I click btColetarDados, but only if the button is enabled and visible to the form. In every other case the event goes to the base class. With a checkbox focused, Enter should therefore press Coletar Dados, and with no machine selected that shows "Selecione uma maquina. W048".

Edit1 takes the focus in showInfoLines whenever edit1Colour() is Yellow. showInfoLines runs on every change to the info lines, so an unrelated edit such as setEdit(2, "Tx Rx OK") pulls the focus away from whatever the operator is using. I add m_edit1Yellow to the header and give Edit1 the focus only when the colour changes to yellow from something else.

closeEvent currently ignores the close while m_ctx.guard.busy() and otherwise only calls the base class. With another top-level window open, the application keeps running. After the base class has handled the event I call QCoreApplication::quit(). The busy case returns early so it cannot quit. Separately, main sets a display name, which the platform adds to every window title. I drop the display name and use "SCADA-Morvane" as the application name, so message box titles stay the same.

Tests should pin down several things. A second click on the same row resets the cursor to 1 and the text to "2". A drag over rows 0 to 3 shows no prompt while the mouse moves, shows W053 exactly once on release, and leaves the selection empty. Enter on a focused checkbox produces W048. Edit1 takes the focus when it turns yellow but not on a later info-line edit. Closing the form with another window open makes exec() return 0 and not hit the timeout.